Species, like the other database-backed classes, names its table and columns with literal strings and reads stored fields by bare column numbers such as 1, 2 and 3. A typo or a reordered table then silently gives wrong data. Table and column names should be defined once and used the same way everywhere.

Right now Species builds its DBElementData from the string "Species". The loading constructor pulls name, UniProt id and PlanMine id with value(1), value(2) and value(3). values() then spells the same columns again as "Name", "UniprotId" and "PlanMineId". So each column is named in two unrelated ways, and nothing ties the position to the name. Gene, Drug, Evidence, Morphology, ExpressionImage and OrganExpression follow the same pattern. I want one shared set of table and column identifiers that every class uses.

My plan is to include the common schema header and switch the constructors, the reads and values() over to its Species entries. That rests on value() taking a column identifier. I still need to confirm that DBElementData::value accepts one. I also need to check that the Species identifiers point to the same columns as positions 1 to 3, so nothing changes in behavior. A test should load a stored species and confirm that name, UniProt id and PlanMine id come back in the right fields. It should also confirm that values() still matches the stored values, so an unchanged species is not resubmitted.